The sine and cosine fast path is about to reduce angles from 1/2 to 2^20 with a shorter window of 2/pi, and hand off to the full window only when the remainder lies within 2^-25 quadrants of a multiple of pi/2. Nothing in the error-bound test exercises the boundary of that handoff. We need coverage right at the edge, where the shorter window's cut is largest relative to the remainder, so a wrong bound or handoff threshold fails a test instead of silently misrounding.

The error-bound test measures the fast path's worst error against the rounding-test bound for sin, cos and log, but none of its inputs are angles close to a multiple of pi/2 at the new window's edge. The new reduction for 1/2 <= |x| < 2^20 uses 192 bits of 2/pi and gives up when the remainder is within 2^-25 quadrants. Just above that threshold the window's truncation error is largest relative to the remainder, so that is where its error is most likely to cross the bound. Angles just below the threshold should go to the 320-bit window. A test on both sides of the threshold checks both branches.

I build k = m ± 2^-p for a few multiples m, from 1 to 667000, which keeps the angle under 2^20, and p in 24, 25, 26. The sum is exact at 128 bits. I multiply by pi/2 in MPFR, round to the nearest extended value, and run FastSinCosOf. Each result goes through the existing check for sine and cosine, and Matches confirms the full public path against MPFR. The worst-ratio printout then covers these cases as well.